Each "1DL" effect variant (parallax-lightmap, plain texture, flat water, glossmap, parallax, lightmap and normalmap) repeats the same light handling in its FindByName, CollectByType, Save and Load. The code calls EffectSupport helpers around GetLight()/SetLight(), and Load has its own temporary-pointer dance. This duplication should collapse into one shared place so the variants behave identically and stay easy to maintain.

Today ParallaxLightmapTexture1DLEffect finds and collects objects first through its parent class, then through EffectSupport::FindIn and CollectIn on GetLight(). Save writes the parent data and then EffectSupport::SaveLight. Load reads the parent data, loads the light into a local Ptr<Light>, returns kFailure if that fails, and otherwise calls SetLight. The same body appears almost word for word in the other 1DL effects. The per-effect variations are exactly where drift creeps in.

I'm routing all four methods through a per-effect m_lighting member that owns the light. Each method becomes a single forwarding call: FindByName, CollectByType, Save(*this, stream, false) and Load(*this, stream, false). The false argument probably selects the single-light layout. I still need to confirm that its on-disk format matches what SaveLight/LoadLight wrote, so existing files still load. I keep the parent-first order and the early kFailure when parent data fails.

The class headers have to declare m_lighting. GetLight and SetLight elsewhere probably need to delegate to it. Tests should round-trip each variant with and without a light, and check that FindByName finds the light's children.